In the CallbackMayFeedButNotWait test, the assertion on the "crop" calls is written as one long line with the second expected Call hanging under the first. It likely exceeds the project's column limit and does not match formatter output. Reformat it to match the project style, with no change in behavior.

Near the end of CallbackMayFeedButNotWait, the test checks client.calls("crop") with ElementsAre against two Call values. The first is at timestamp 5 with rectangle {0, 0, 1919, 1079}. The second is at timestamp 6 with {0, 0, 9, 9}. The whole matcher sits on the EXPECT_THAT line, and the second Call is indented to line up under the first. That line probably runs past the column limit and is not what clang-format would produce. A formatting check or the next person who runs the formatter on this file would then flag it.

I will break after the first argument of EXPECT_THAT and put ElementsAre on its own line. The two Call values then align inside ElementsAre. The other EXPECT_THAT calls nearby each fit on one line, so their layout shows nothing of how the formatter wraps. The calls, the timestamps, the rectangles and their order all stay the same, so the test asserts exactly what it did before. No other file needs to change for this, and no new test is needed.